Several benchmark programs each carry their own near-identical copy of the in-process RTS simulator wrapper. The wrapper builds options from the system config path, starts the simulator, keeps the start error and stops it on destruction. They also each repeat the same ChangeRecord-building boilerplate. The copies have already drifted, for example in whether an empty start error gets a message. This benchmark should use the shared bench helpers for both jobs, so that all benches start the simulator and build change records the same way.

Today CInProcessRts builds its own RtsSimOptions: the config path is SystemConfigPath(), the dump folder is the one passed in, and runClockThread is false. It constructs a CRtsSimulator from these, calls Start in the constructor and records m_error and m_started. It calls Stop in the destructor and deletes copying. MakeChange fills a ChangeRecord field by field: the flags, trigger 1, portState, speed, position.movie and timelineLength. The other benches (CBenchRts, CScaleRts) repeat the same lifecycle code with small differences. CScaleRts alone substitutes a message when Start fails with an empty error, so a failure in this file could probably report an empty error.

I am moving the shared wrapper into bench::CBenchSim, with an Options(running, dumpDir[, clock]) factory, Error() and Sim(). CInProcessRts keeps its thin shape and holds a bench::CBenchSim built with Options(false, dumpDir), so there is still no clock thread. Status forwards through Sim().Control, and Error returns the helper's error. I keep the class rather than using CBenchSim directly because the call sites want Status() for kChannel. Copy deletion now depends on CBenchSim being non-copyable, which I should confirm in the helper. MakeChange becomes a call to bench::Change(flags, portState, speed, position, length). The helper must set trigger to 1 and put the position into position.movie, as the old code did.

BenchSim.h has to be included here and in the other benches that switch over. For testing, the benchmark should still start the simulator without a clock thread and honour the dump folder. A check on bench::Change should pin each field, including trigger and position.movie, against the old hand-built record. A failed start should surface a non-empty error.